Intent requests that reach the running Purlo instance through the single-instance channel are answered straight from the runtime. The application delegate never sees them. Intents should go through the delegate, just like reopen requests, so it can act on them and keep app-level behaviour consistent.

Today `runPurloApplication` builds an `answerIntent` lambda that captures `composition` and calls `PurloIntentRequest::answer(request, composition.runtime())` directly. `SingleInstance::listen` then receives two callbacks. The reopen callback goes to `delegate.handleReopen()`, but the intent callback skips the delegate entirely. That split means the delegate cannot take part in intent handling, for example by touching windows or state it owns. Other files probably need a look here to confirm exactly what it would do.

I'll have the lambda capture `delegate` and return `delegate.handleIntent(request)`. That puts both incoming-message paths behind the same object, and this file no longer needs `intents/PurloIntentRequest.h`. The delegate needs a `handleIntent(std::string_view)` method whose return type matches what `listen` expects from the answer callback. It will probably delegate to `PurloIntentRequest::answer` with its runtime. The delegate must outlive the listener, which it already must for the reopen callback. A test should check that an intent sent to a running instance gets the same answer as before, now routed through the delegate.